Every print through PrintBookUnitsUntold sets up the text-layer mend, even to a paper printer or a non-PDF device. Glyphs should only be gathered and the text layer mended when the print goes to a PDF file, so other prints avoid that extra work.

Today PrintBookUnitsUntold always installs steps.finished. The callback casts the device to QPrinter only when printing ends, and only then checks PrintsToPdfFile and IsWholePdfFile before calling MendPdfTextLayer. Because the callback is always present, PrintShownUnits probably treats every print as needing a PdfGlyphLog and gathers glyphs that are thrown away unless the output is a PDF file. I still need to confirm that PrintShownUnits skips glyph logging when finished is empty. If it does, the cheapest fix is to decide before printing: do the cast and the PrintsToPdfFile test up front, and install the callback only when both pass.

Inside the callback I keep the IsWholePdfFile check at the end, because a cancelled print leaves a cut file that must not be mended. The lambda captures the printer pointer rather than the device reference. Its lifetime is the same, since the callback runs inside PrintShownUnits. Tests should pin down three cases: a non-PDF print logs no glyphs and never calls the mend, a finished PDF-file print is still mended, and a cut PDF file is left alone.